The Obren skill background only restarts its eye-opening timer when it is drawn, so its state after a frame depends on whether drawing happened. Frames that update without drawing should leave the same state as drawn ones, so the eye opens at the same point.

Right now SkillBackObren::update calls SkillBack::update, then always increments count and turns angle by one degree. The reset of count to 0 while phase is 0 happens only in draw. If a frame updates but is not drawn, count keeps climbing through the time the background is off. The next showing then starts with a stale count, and the switch between images 105 and 106 at count > 87 comes at the wrong moment. Matches are meant to depend only on their settings and input words, never on drawing, so this state has to change in update alone.

I'll move the phase check into update, after SkillBack::update has set phase. While phase is 0, update zeroes count and returns early, so angle also stops turning while the background is hidden. That can't be seen, since nothing is drawn then. Draw becomes read-only and returns when phase is 0 or there is no loader. A test should run updates with no draw calls across a hide-and-show cycle. It should check that count restarts from 0 and then counts the same way it does when each frame is drawn.